The state table does not yet offer the transport properties (viscosity, kinematic viscosity, thermal conductivity, thermal diffusivity, Prandtl number) or the saturation surface tension as columns. Users want to see and export them alongside the thermodynamic figures, in their chosen units, with mixtures left blank.

The table test says every number of the record is a column. Today that holds only for the thermodynamic figures and the saturated liquid and vapour states. The record is gaining surface tension on the saturation line and a transport block on each phase. The JSON output elsewhere goes from 20 quantities to 25 by adding mu, nu, k, alpha and Pr. So the table needs matching columns, or the promise breaks. Sigma and the transport block are optional, since a mixture or an out-of-range state has no transport values. The columns should read them through the same optional path that cp already uses, and show an empty cell when they are absent, rather than printing zero.

The column registry probably needs entries for the top-level transport keys and for sat.sigma and the sat.liquid/sat.vapour transport values. Each entry needs a localized header and a CSV header that carries the unit. The test should pin down two things. First, sat.sigma in lbf/ft and sat.liquid.mu in lbm/(ft h) should match the record's values, with headers "Tensão superficial (lbf/ft)" and "sat.liquid.mu [lbm/(ft h)]". Second, mu on the mixture row should give an empty cell, just as cp does.